When the headless installer runs under sudo, the agent configuration and headless credential paths come from the current process's home folder, not from the home of the user who invoked sudo. Callers need to be able to resolve these paths for a given home folder so that files land under the right user.

AgentConfigurationStore::defaultURL() honours TESSARON_CONFIG_PATH when it is set and not empty. Otherwise it asks paths::applicationSupport(), which uses this process's home ($HOME when set and not empty, else the password database entry), and returns <Application Support>/Tessaron/agent.json. When no home can be found it throws applicationSupportUnavailable. headlessURL() builds on it in the same way. Under sudo that home is probably the wrong user's, and a caller has no means to pass the home it already knows, such as the invoking user's, which the installer can look up through getpwnam.

I will give defaultURL an optional home that defaults to nullopt and pass it through to applicationSupport. headlessURL and applicationSupport get the same parameter. I choose defaulted optionals over a separate overload or a temporary change to $HOME, so existing callers keep working and no global state is touched. The environment overrides still take precedence over an explicit home. Tests should check that with a given home the path is <home>/Library/Application Support/Tessaron/agent.json, and that TESSARON_CONFIG_PATH still wins over that home.